The kit's sound functions have no working implementation yet: there is nothing behind loading a sound file, playing it normally, looping, or blocking until it ends. Stopping, querying whether it plays, reading or setting the position, volume, playback frequency, length and freeing are missing too. Games that call LoadSoundMemBase and the KitPlaySound family need this. Several copies of one sound should overlap. Positions should read back smoothly and consistently. Headless test runs must stay deterministic on the virtual clock. A machine without a sound card should still play the game, with sounds following real time silently instead of failing.

The sound source file is a placeholder today, so none of the declared kit sound entry points do anything. A decoder that turns a whole sound file into stereo s16 PCM now exists, and the mixer can sit on top of it. I decode each sound completely at load rather than streaming. Sounds are short effects and music. Keeping the full PCM in memory means the audio callback never touches FFmpeg or the disk, and its only cost is interpolating, mixing and converting to s16.

Position is the core design question. I keep each voice's position as an integer in units where one source frame equals kDeviceRate units. Adding playHz per output frame then moves the position by exactly playHz/kDeviceRate source frames, with no floating drift. The fractional part doubles as the linear-interpolation weight. At the end, a looping voice wraps by modulo and a one-shot settles at exactly the total and stops. When a loop interpolates its last sample, the next sample is frame zero, so the seam has no gap. An empty PCM just stops the voice. I also want a cheap path that moves a position without mixing. It must land exactly where mixing would, because the silent-clock mode depends on it.

There are three clocks. With a real device, the SDL callback mixes 512-frame blocks under one mutex that the game thread shares. Headless runs use a virtual mode that KitWait's clock drives. That mode carries fractional frames and snaps totals that are within 1e-6 of a whole frame, so that 1000/60 ms stays exactly 735 frames. When no device opens, I print a notice and advance positions from the steady clock on each query instead. Block mixing makes reported positions jump about 12 ms at a time. So I stamp each buffer with the callback epoch that last mixed it and subtract the part of the block not yet elapsed. I do this only when the buffer was mixed from an unchanged position: play, set-position and frequency changes reset the stamp.

Each sound owns up to 32 buffers. Playing from the top picks the next idle buffer after the current one, or reuses the one started longest ago if all are busy. Resume without fromTop continues the current buffer, restarting only if it sits at the end. The wait play type computes the remaining milliseconds, releases the lock, and polls with KitWait in steps of at most 16 ms. A one-second grace limit keeps a stalled device from hanging the game. Setting the position rounds up to the next sample so that reading it back yields the same milliseconds. Frequency zero or below restores the file's rate, and anything else is clamped to between 100 Hz and sixteen times the device rate. Volume 0–255 maps through a power curve of 5/3, with zero fully silent.

Locking needs care in two places. SDL_CloseAudioDevice waits for a running callback, and that callback may itself be waiting for the mutex. So closing takes the device handle under the lock and closes it afterwards. Freeing a sound, or all sounds at stop, moves the PCM out and releases it after the lock is dropped, which keeps large deallocations out of the callback's critical path. AudioStart closes any previous device before choosing a mode.

Tests should pin the arithmetic on tiny hand-made PCM. A same-rate voice copies its samples, then stops at exactly four frames' worth of units. A loop starting mid-sound wraps seamlessly, and a half-rate two-sample loop interpolates back through the seam to zero. Double, half and three-quarter rates read the expected interpolated values. The advance-only path ends at the same position and playing state as mixing, for looping and non-looping voices, at frame counts around the sound's end.